The observables window's chart puts every picked quantity on one shared vertical scale. When a large quantity and a small one are picked together, the small one flattens into a line near the axis. I want an option in the side panel that gives each picked quantity its own panel and scale. Separately, "Export picture ..." in this window only saves a PNG at the chart's current on-screen size. The main window's picture export also offers larger PNGs and an SVG drawing. The observables chart should be exportable in those same kinds and sizes.

Right now ExportPictureClick does everything itself. It asks DialogProvider for a file name with a single "PNG pictures (*.png)" filter. It then makes an RGB32 QImage the size of Chart, sets the chart's font on a painter, and calls Chart->Render(painter, size). Finally it encodes the image as PNG into a QBuffer and hands the bytes to WriteFileSafely. That path can only ever produce a screen-sized raster. Meanwhile the main form keeps its own table of picture kinds in an anonymous namespace: PNG at scale 1, 2 and 4, plus an SVG drawing. So the two exports already disagree, and adding scale or SVG here would copy that logic a second time.

Instead I am moving the picture-kind handling into a shared ui/common/PictureExport header, and the main form will include it as well. The observables window then only describes what to draw. It passes ExportDrawing a drawing made of three parts: the chart's size, a callback that takes a painter and a scale, and the title "Velmora observables", which presumably ends up in the SVG metadata. The callback captures a const ObservablesChart pointer, sets the chart's font and calls Render with the chart's size and the scale. Render therefore needs a scale parameter in ObservablesChart. That chart code still needs a look, so that line widths, legend marks and text grow with the scale rather than just being clipped or stretched. The picture stays "the chart as the window shows it now": same logical size, same picks, same separate-scales state, only drawn anew. QBuffer and QImage are no longer needed in this file, though QPainter still is.

For the scales, a "Separate scales" QCheckBox goes under the per-quantity pick rows, at row QuantityCount. Rate, ClearButton, ExportTable and ExportPicture each move down one row, and the stretch row moves to QuantityCount + 5. The toggle handler, SeparateScalesClick, is wrapped in Guarded like the pick boxes and just calls Chart->SetSeparate with the checked state. All of the panel layout lives in the chart. I keep the window free of drawing knowledge so that the export callback automatically reflects whichever mode is on.

On edge cases, separate mode with one picked quantity should look like a single panel. With none picked it should draw nothing odd. Each panel's range has to come from that quantity alone, including a constant series, where the range is zero. Exports at scale 2 or 4 must not read the widget's live size as though it were in pixels. The callback passes chart->size() as the logical size and lets the scale do the rest. Also, if the user cancels the file dialog, nothing should be written, as today. That now depends on ExportDrawing behaving the way the old early return did.

The tests need their helpers reworked. A ChartImage helper grabs the chart and converts it to RGB32. PixelsOf can then count a quantity's colour within a band of rows, RowsOf counts the rows that contain that colour, and HasMark looks for a legend mark of 16 by 4 chart pixels, multiplied by a scale. With kinetic and potential both picked and separate scales clicked, kinetic's colour should appear only in the top half and potential's nowhere between row 40 and the middle. A new test should check that any record, however extreme, is drawn within the picture's bounds.

Export should be checked through the same dialog fake, with the file name and filter chosen. A doubled PNG should have twice the chart's dimensions and still show legend marks at that scale, and an SVG export should produce a file. The table export must stay byte-for-byte equal to Record().Table().